Replacing text across a line range gets slow when the range holds many occurrences. The work seems to grow with the number of hits times the text searched, not with the size of the range. I want a substitution over a range to cost roughly one read of that range. The result must not change: the same occurrences are found, including case-insensitive matches of letters whose case partners lie outside ASCII and letters beyond the BMP. The text, caret, undo step and reported count must come out as replacing the occurrences one at a time from the top would leave them.

Right now ReplaceInRange calls FindOccurrences, which loops over txtMain.Find. Each search starts where the previous occurrence ended and is bounded by the range end. ReplaceOccurrences then slices the span from the first hit to the end of the last one a second time. It builds the replacement string from that slice and applies it in one UndoGroup edit. The edit itself is already a single pass. The search is the costly part: every Find call goes back into the TextModel. I haven't measured what one call costs, but it probably re-reads or re-prepares text on each call, so many hits multiply the work.

My plan is to copy the range out of the document once and do both the search and the replacement on that copy. The copy takes one extra unit on each side where the document has one. ReplaceOccurrences widens the span when its ends would cut a CRLF or a surrogate pair, and to check that it needs to see the unit just before the span start and just after the span end. So the pair check moves onto the copied stretch and works on indices into it, not on the TextModel. All positions become offsets into the stretch. Only the final SetSelStart adds the stretch's start back. The search offsets are StartPos and EndPos minus that start, floored at zero. CopyAround clamps the start minus one and the end plus one to the document length, so a range at either end of the document still works.

I could have kept Find and only shared the slice with the replacement step, but then the search cost would not change. Writing a new search over a plain string is the only way to avoid going back into the model for each hit. It belongs in its own occurrences module, taking a string, offsets and a case flag, so it can be tested directly. The declaration of FindOccurrences leaves the substitute header, and with it that header's includes of the vector and text model headers. Callers and the test file will need to include the new header. I should also check for any other callers of the old signature.

The main risk is meaning. The new search has to agree with Find exactly, including how it folds case. The Kelvin sign folds to "k", the long s to "s", and the Deseret letters come as surrogate pairs with case partners of their own. It also has to match Find on needles that are a bare "\n", a bare "\r" or a lone high surrogate, and on ranges that begin or end inside a pair. I can't assume what Find does in those cases. The safest course is to copy its behaviour and let a test settle it.

There are smaller edge cases too. An empty old text must still find nothing, and an empty range still returns early before any copying. The replacement now appends substrings of a StringView over the stretch, bounded by spanEnd, not running to the string's end, because the stretch carries extra units past the span.

For tests, I'll add a randomized comparison of the new search against repeated Find calls on the same text. It should use random start and end positions, both case modes, and pieces such as CRLF, the Kelvin sign, the long s and Deseret letters. I'll also widen the existing ReplaceInRange randomized test to use the same pieces, plus old texts like "\r\n" and surrogate needles. It should still check the text, caret, selection length and modified flag against replacing one occurrence at a time.